The thumbnail cache caps itself at 512 images no matter how big each one is, so its memory use is not really bounded. Some stored thumbnails are also much larger than a thumbnail should be, because they were pulled before pulled thumbnails were size-limited, and today they are decoded at full size. A header that declares an enormous picture can ask for far more memory than the program should give. The cache should be limited by the bytes its pixels take. Oversized stored thumbnails should come back at thumbnail size, and any picture declaring more than the pixel budget should not be decoded at all.

Right now ThumbnailImageCache evicts by count. Its limit is countLimit, and the current test fills it with 513 one-pixel images, expects countLimit of them to be cached, expects "t0" to be gone and "t512" to remain. A count says nothing about memory, though. Five hundred 1×1 images cost almost nothing, while five hundred full 300×300 thumbnails cost a great deal. A stored "thumbnail" that is really a 2000×1000 picture costs far more than that. So the bound I need is on the bytes the cached QImages hold, and I need a byteCount I can check against it.

A smaller count would not fix this. It would punish the common case of small thumbnails and still allow a few huge ones through. With a byte bound, many tiny images fit and the large ones are limited by their real size. The test has to show both sides. First, fill a cache with 300×300 images. The number that fits is byteLimit divided by one image's sizeInBytes, and I assert that this number is below 512, so the new bound is actually tighter than the old one for large thumbnails. After predecoding ten more than fit, count equals that number, byteCount stays within byteLimit, "t0" is evicted as the least recently used, and the last key is still present. Second, a cache of 1×1 images keeps all 1000 of them, which shows the old 512 ceiling is gone.

The second problem is the decoder the process-wide cache uses. A thumbnail pulled before pulled thumbnails were bounded can be a large picture, and decoding it whole and then scaling it down would allocate the full-size image first. The decoder should read the header, check the declared size against the pixel budget, and then decode straight to thumbnail size through the image reader. That way the full-size pixels are never held. I plan to expose this as the decoder the cache is built with, probably behind a constructor that supplies a default gate. Pictures that declare more than the budget should return nothing without any pixels being read. This matches how the other picture paths (pixelSize, generateThumbnail, the pasteboard, OCR) are being made to read within bounds.

To prove that the large picture is never decoded whole, the test lowers QImageReader's allocation limit to 1 MB. At that limit a 2000×1000×4-byte image cannot be allocated, so a successful result must have been read at reduced size. I restore the limit right after the await and before any assertion, so a failure cannot leak the lowered limit into other tests. The result should be 300×150, keeping the aspect ratio, with a devicePixelRatio of 1.0. The cache's byteCount should equal that image's sizeInBytes, which ties the accounting to what is actually stored. A 300×169 picture should come back unchanged, because a thumbnail that is already at its own size must not be rescaled. A PNG forged to declare 100000×100000 should return std::nullopt.

For test data I need shared helpers. One encodes a real picture of a given size and format, and one writes a PNG whose header declares arbitrary dimensions without real pixels. The other suites need these too, so they belong in a common test-support header rather than being copied. This file also needs to include QImageReader for the allocation-limit calls.

Outside the tests, countLimit goes away and byteLimit and byteCount come in. Any code that still reads countLimit needs a look. The eviction loop has to track the bytes added and removed per entry so that byteCount stays exact across replacements and failed decodes. The existing test that a failed decode stores nothing should still hold, since nothing is added to the byte total in that case.